Deleting a bill from the bill list removes the wrong bill when an older book holds two live bills with the same number in the same year. Delete ignores the chosen row and takes the first bill of that number, and the confirmation question names that other bill's payments. Deleting should remove exactly the bill the user picked, with its payments, lines and advance-bill links, and leave every other bill alone whatever its number. The warning about remaining duplicate numbers should still appear. Silently destroying the wrong bill and its payments is data loss.

Today DeleteBill takes a number, an issue year and the advance flag. It checks BillNumberExists and then resolves the id with GetBillId(number, year, isAdvance). Inside one transaction it deletes the payments, the faktury row (filtered by type and id), the lines and the advance links. Afterwards it warns with UI text 190 when duplicates of the number remain. The whole lookup rests on the assumption that a number is unique per type and year. Books from before numbers were kept unique break that assumption, so GetBillId can only hand back one of the candidates, probably the first. The list's Delete reaches that bill no matter which row was selected.

The fix is for the caller to say which bill it means, by id. I will replace DeleteBill with DeleteBillById(billId, isAdvance) rather than adding an id tiebreak to the number path. Every caller that has a row already has its id, so resolving number to id again only reintroduces the ambiguity. The function still needs the number and the issue year for the duplicate warning afterwards. So before the transaction it reads cislo and strftime('%Y', datum_vystavenia) from the one row matching the id, the bill type from rules::billTypeText(isAdvance), and existuje = 1. That same read replaces BillNumberExists as the "is there such a live bill" check, so the billnumbering include goes and the tsqlitetable one comes in. Because the type and liveness are already checked, the faktury delete can go by id alone.

On edge cases, the id runs through SqlId. When it yields NULL, as I expect for an empty string, the function returns false before touching the database. An id of the wrong type, such as a normal bill asked for as an advance, returns false, as do an unknown id and a retired bill. An id that is not a plain number should not quietly match some row. Its query is expected to fail with ESQLiteException, and a test should pin that down. The lookup now happens outside the transaction, but the deletions themselves still commit or roll back together. The trigger test should still see nothing gone and no transaction left open.

The header comment has to change to match. It should describe deletion by id, state that no other bill is touched whatever its number, say that false now means no live bill of that type has the id, and say the duplicate warning uses the bill's own number and issue year. The bill list's Delete needs a look so it passes the chosen row's id. The same goes for its confirmation text, which must name the chosen bill's payments. The numbering test that went through DeleteBill moves over to ids, including a case where the advance flag does not fit.

For this file's tests, the existing cases switch to ids: 61 for the full removal, and 64 for the type and retired cases, with 99 for the missing case and an empty string for the empty one. I will rename the "type and year" test, since the year is no longer an input. A new test adds a second live F3 (id 65) with its own line and payment and deletes 65. It then checks that only 64 remains under F3, that only payment 90 survives, and that 64's lines and advance link are untouched while 65's lines are gone.

The duplicate-warning test currently only counts two F3 bills left. It should instead delete 64 and assert that exactly 65 and 66 remain. The warning text must stay the same. Those checks show that the id picked the row and that the warning still reads the deleted bill's number.